The main window has no Map tab. Users want one where the map can be viewed and which carries its own File commands. Other parts of the window then need a way to reach that tab, so it has to be owned and exposed by the main window.

Today the main window header holds the UI pointer, the compact grid, the metrics dock and the dialogs, and exposes the dialogs through accessors such as settingsDialog() and sampleDialog(). Nothing there represents a map page. I follow the pattern already used for MetricsPanel. I forward-declare a MapTab class, keep a raw MapTab pointer initialised to nullptr with the window as its owner, and add a mapTab() accessor that returns a reference. The forward declaration keeps the header light. The reference accessor matches the dialog accessors. It assumes the tab is built in the constructor before anything calls mapTab(), so dereferencing a null pointer is the edge case I must avoid.

The implementation file still needs to construct the tab, parent it to the window and wire its File commands. That part is not in this header. A test should check that mapTab() returns a live tab right after the window is constructed.